The payments header exposes two entry points for the same conversion: one copying a query row and one converting it in place. Only the in-place form matters to the program. The wanted outcome is a single documented entry point, with no duplicate API kept alive just for tests.

Right now the header declares paymentDisplayRow, which takes a row by value, calls toPaymentDisplay on it and returns it. Beside it sits toPaymentDisplay, which converts dates in columns 2 to 4 and 24 through displayDate and amounts in columns 17 to 22 through displayAmount, in place. That in-place form is what the payments list gives data::SQLTABLE. The copying wrapper probably only serves the tests. I'll drop it from the header and its definition. The comment on toPaymentDisplay then has to carry the whole description, including that a shorter row is converted as far as it goes.

The payments query tests still want a returning form for their comparisons. So I'll move the three-line wrapper into the test file's anonymous namespace rather than rewrite every assertion. Before removing the declaration, any other caller still needs a look. Behaviour is unchanged, so the existing tests on short rows and on converted columns should pass as they are.